When a screen reader reads the dialog's system menu (opened with Alt+Space), it should announce each item by its plain name, such as "Move", "Close" or "About the test". The name should not include the mnemonic ampersand, a tab, or the shortcut key. The menu must still look as it does now, with "&Close\tAlt+F4", and choosing an item must still send the same command.

Today the Qt dialog driver reports each open-menu item as `action->text()`, and `ChooseMenuItem` matches on that same text. The test already expects "&Close\tAlt+F4". That expected text only works if the key is part of the action's text, and then anything that reads the text would also read the tab and the key. Probably the platform menu should keep the key in the action's shortcut instead, which is a change outside this test. The driver then has to rebuild what the user sees: the text, then a tab and the shortcut in `QKeySequence::PortableText`. `ChooseMenuItem` must match against that same rebuilt string so existing callers keep working.

For what a screen reader hears, I will ask Qt's accessibility interface for the menu and read each child's `Name`, with "" for the Separator role. I could strip the ampersand and tab myself instead, but that would only test my own helper and not what is really exposed. The driver header is shared across platforms, so the other platform's driver probably needs `OpenMenuAccessibleNames` as well; that needs a look. The test should pin down that the spoken names are "Move", "", "Close", "", "About the test", and that the shown items and commands stay unchanged.